The map charge class carries too much itself. The line-speed test and the sending of stored completion notices are member functions of the charge, and they reach straight into its fields. That makes them hard to read and impossible to test apart from a whole charge. Each should stand on its own with a narrow view of the charge's state. The behaviour, the error codes and the log text must stay exactly as they are.

Today the speed test's steps are CMapCharge members. They read _config, _line_speed and _error_code directly and call _IsExistSD and _PostForm, and _EndNotify reads _error_code and calls _IsAbort and _PostForm. I am moving each into its own class, built in the charge's constructor from a context of callbacks and pointers. For the speed test that context holds the SD-card check, a form-post function, the tick source, and pointers to _config, _ccid_head, _device_no, _error_code and _line_speed. For the notices it holds the abort check, the form post and _error_code. I pass pointers, not copies, so the results still land in the charge's own error code and line speed, and the run keeps reading them where it did. An alternative would be to pass the whole charge or make the helpers friends. That would keep the coupling I want to break.

The subtle part is that the helpers are member-initialised with lambdas and pointers into this. I have to check that the pointed-to members are declared before _speed_test and _notices, or at least only used after construction. The lambdas must run only on the worker. _FormPost wraps _PostForm with nullptr for its extra argument, which I assume matches the old call sites. The speed-test body also hands _context.line_speed straight to MeasurementSpeedOfLine. Tests should pin down the error codes 0x1FF06, 0x21FFFF, 0x8FF06 and 0x10106 through a fake context, and check that the too-slow path saves a speed of 0. The header comment's file name also needs updating.